When a user presses Send report on a desktop with no mail program set up for mailto links, the crash box says the report was handed to the mail program, though nothing happens. It should report honestly that no mail program is available, so the user can save the report or send it another way.

Today CrashSession::SendReport only starts xdg-email detached and checks whether that start succeeded. xdg-email hands off to the desktop's mail handler and ends right away, and it does this even when no handler exists. So the start counts as a success and the user gets kMailHandedOver although no mail program opened. Checking xdg-email's exit status would not help either, because the launch is detached. Instead I ask first with xdg-mime, using "query default x-scheme-handler/mailto". If its trimmed output is empty, I return kNoMailProgram and do not start xdg-email at all. Empty output also covers xdg-mime being missing or failing, since the new ProcessLauncher::Output returns empty in those cases.

To support this, ProcessLauncher needs the blocking Output method, with a Qt implementation and an implementation in the fake. The no-mail text also changes so it names both causes: no handler set up, or xdg-utils missing. The box should adjust its size when the result line appears. The tests should cover two cases. In the first, a blank query answer records a single xdg-mime query with exactly those arguments and no launches. In the second, a handler is found but the start fails. Both cases should show the new message and leave the box open.